The teams are still kept in the old data-set table, with its own fields, lookups, grid source and insert/post/delete events. Every other list in the schedule document (locations, team locations, times, calendar) is already a plain list of rows whose methods carry the rules. Because of that, team rules are scattered across table events. A team insert can ask about the schedule and clear it before the row exists, and then be cancelled anyway. I want the teams held and edited like the other lists, with the same rules, so the document no longer needs the table machinery.

Right now the document builds the teams as a TMemDataSet with an autoinc TeamID field and a 40-character TeamValue field, exposed through FTeamID and FTeam. DetailLookups sits on top for key and position lookups, and TeamsSource feeds the grid. WireEvents ties BeforeInsert to TeamsDataBeforeInsert, BeforeDelete to InvalidateScheduleWarning, and the after-events to PostModified and PostTeamsModified. The 254-team limit is the MaxTeamRows constant. The engine's name source reads TeamsData.ValueAt by position so it does not move the cursor. TDataSource and DetachedGrid exist only to feed grids a table and to detach them while it is rewritten. Once the teams go, nothing in this header uses them, so they go too, along with the teams-table overload of NumberedList.

The core problem is that the rules live in event timing rather than in one operation. The question about losing the games fires in BeforeInsert, before any name is known. So OK clears the schedule even when the user then cancels the row. I replace the table with RowList<TeamRow> Teams and a handful of methods: CheckTeamRoom, InsertTeam(row, name), AppendTeam, SetTeamName and DeleteTeam. Each method checks, asks, changes and flags in one step. This follows the pattern the locations, times and calendar already use, with a m_lastTeamKey next to the other last-key members. I am not wrapping the old data set behind new methods, because keeping it would keep the cursor, the sources and the copy semantics of the tables alive just for one list.

The rules have to stay exactly what they were. A name is cut to TeamNameSize characters and carries no control character. Each new row takes the next key after LastTeamKey. There are at most 254 teams besides the bye team; the check shows TeamsFullMessage and aborts. Adding or deleting a team goes through WarnScheduleLoss under the name TeamsData. If the user declines, the silent abort follows and the list, the flags and the key counter stay untouched. If the user accepts, TeamsModified clears the games. A rename only marks the document modified. Every real change sets TeamsChanged. HasByeTeam becomes const, since it now only reads the list.

The lookups that DetailLookups gave have to be rebuilt by hand. TeamNameOfKey returns "" when there is no match. TeamNameAt and TeamKeyAt take a 1-based position and return "" and -1 when it is out of range. TeamPositionOfKey returns 0 when the key is unknown. TeamKeys and TeamNames return everything in order. The engine's name source reads Teams[team - 1].Name after checking the 1..Count bounds, and a blank name still reads as " ". ResetDocument must empty the list and set the last key back to 0, so numbering starts at 1 again.

Other places have to follow. The copy constructor and assignment in ScheduleDocumentCopy.cpp must carry the list and m_lastTeamKey. The file reading and writing, the overview report, team locations and the teams editor all probably read TeamsData or TeamsLookup today and still need a look. The teams dialog, which was a TablesDialog with a grid, probably has to move onto the row-list views that the other editors use.

The tests should pin down several things. Declining an insert or a delete on an existing schedule leaves the names, ScheduleExists, Modified and TeamsChanged unchanged, warns once each time with "Adding or deleting a team will delete all games in the existing schedule", and consumes no key. Accepting inserts the team at the requested position, returns the next key, clears the schedule and sets both flags. Deleting the middle team keeps keys 1 and 3. Renaming asks nothing and keeps the schedule. After a reset, Teams is empty and the first AppendTeam returns 1.